In the mock exam setup dialog, only the first load reads the question bank off the user-interface thread. Every later change a learner makes (switching the question range, ticking or unticking a subject or a chapter) runs its database queries directly on the user-interface thread, so the dialog freezes while they run. Any change should read in the background like the first load does, then update the lists, candidates and count rows in one go, with the same messages and the same recovery after a failure as today. The four loading steps should also be triggerable from the dialog on their own.

Today MockExamSetup has two paths. readFirstLoad is static and only reads, so the dialog can run it on a thread that holds the connection, and applyFirstLoad applies the result. Everything after that goes through setRange, setSubjectTicked and setChapterTicked. These change the model and then call runSteps, which runs ActReadZJ (only for range and subject changes), ActGetAllXiaoTiHao and ActSetTXTL through m_repository on the calling thread. The read-then-apply split exists only for the first load, so every later change does its queries on the user-interface thread.

I don't want to copy readFirstLoad once per event. I'll generalise it: one static read takes the connection, a snapshot of the learner's choice (range, subjects, chapters) and the step to start from. From ReadKM it reads subjects and the stored exam minutes. From ReadZJ or earlier it reads chapters for the ticked subjects, either the ones it just read or those in the choice. From GetAllXiaoTiHao or earlier it reads candidates for the chosen range and the ticked chapters. It always reads question types. One apply then moves over only what that run read. It shows NoChapter when chapters exist but none is ticked, and NoQuestions when the ticked chapters give no candidates. It rebuilds the count rows only when there are candidates and then sets SetupReady. The tick and range methods become pure model edits that return the step to run from. The dialog can queue that step and do the read off-thread, and a synchronous run(from) covers tests and callers that don't need a thread.

There is a behaviour difference in the first load. readFirstLoad read chapters of every subject and candidates with QuestionRange::All over all chapters, and applyFirstLoad reset range to All. The unified read instead uses the ticked subjects, the ticked chapters and the current range. That is probably the same on a fresh setup, since range starts at All and freshly read items are probably ticked, but I'll check that the repository does tick them. Reading types unconditionally costs one extra query when there are no candidates. That is cheaper than a second round trip.

Failure handling must stay the same. runSteps cleared candidates and rows and rethrew, so that starting the exam asks for counts instead of drawing from stale lists. run will do the same through a small dropCandidates, and the dialog's worker path should call it when a background read fails. Since reading no longer goes through m_repository, I'll drop that member and have collectAgain build a repository from m_connection. That version passes the ticked ids even when none are ticked, so I still need to confirm that the repository's candidates returns nothing for an empty list.

In the dialog, the range and tick handlers queue their step. Because a queued tick can land after the list has been refilled, the handler re-applies the check state it saw, with the list's signals blocked, before editing the model. I'll also add the four steps as named QActions that queue their own step, which needs the worker include and a destructor that deletes the worker. The header comment on step names moves to the new step enum.

Tests should drive everything through run with the returned step. They should pin down that unticking a subject re-reads its chapters with all of them ticked again, that unticking the last chapter shows NoChapter with its caption and the Question icon and leaves no counts, that a range change filters the candidate and case numbers, and that the first load raises no dialog.